Only PieceReader follows the careful rule for opening a file to read: open without waiting, and keep the file only if it is a regular file. Other readers of outside files, such as a card reader that reads a tagged JPEG from disk, need the same rule. Otherwise a folder, a pipe or a device given as a file could hang the program or be read without end. The rule should exist once and apply to every reader.

Today PieceReader::Open does the whole job inline. It rejects a null or empty path and opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a pipe does not wait for a writer. It then fstats the descriptor, closes it and returns false unless S_ISREG holds, and clears O_NONBLOCK so that later reads block. A new reader that opens files by name would need exactly this. Copying it would let the copies drift apart, so I am moving it into a free function in the namespace, OpenRegularFile, declared in the header with a comment that states the rule. It returns the descriptor, or -1 when refused. Open then calls it and keeps its own state reset unchanged.

Edge cases stay as they are. A null or empty path, a failed open, a failed fstat and a non-regular file all give -1, and the descriptor is closed on each refusal after the open. If F_GETFL fails, the descriptor is still returned without clearing the flag, as before. The other reader, probably the card reader's ReadFile, still needs a look to make sure it goes through this function. Tests should read a real JPEG file written to a temporary folder, so the file path is exercised the way a user would hit it. Ideally they should also check that a folder or a FIFO is refused and does not hang.